The test helper that builds placeable WMF files always writes 96 units per inch into the header. Because of that, no test can cover metafiles at another resolution, such as one whose natural size lands on a fractional pixel. The helper should let a test choose the units-per-inch value, with 96 kept as the default.

Right now WmfBuilder keeps only w_, h_ and records_. In bytes() it writes the placeable header with a fixed 96 for units per inch, and the checksum is an XOR over the first ten header words. I want a test where 21 units at 192 per inch give 10.5 pixels. The idea is that an 11-pixel target is within half a pixel of that size, so it should play at exactly the natural scale and leave the last column only half covered. Producing that header means the inch field has to be settable.

I'll add an optional third constructor argument, defaulting to 96, and store it in inch_. That way every existing WmfBuilder(w, h) call builds the same bytes as before. I'd rather not add a separate setter or subclass for a single header field. The checksum already folds the inch word in, so it stays correct without change. The comment's "96 units" wording should become the parameter name. The new test should check that pixel 9 in row 5 is red and pixel 10 is not.